The team options window in the builder shows a team's real batting and pitching rows in two grids. Today it reads those rows with every column in whatever order the table stores them, while the grids format each column by its place. So a game database whose AllTeamsBatting or AllTeamsPitching keeps its columns in a different order shows wrong values under wrong headings. When a column is missing, the user is not told which one. The window should read the rows by column name so the grids look the same whatever the order. A missing column should be named the way New Game names it, with no rosters shown and the team's looks still shown.

QueryTeamBatting and QueryTeamPitching run kTeamBatting and kTeamPitching, which are "SELECT * FROM AllTeamsBatting/AllTeamsPitching WHERE Team = ? COLLATE NOCASE ORDER BY rowid". The grids fill and format cell by cell by column position. A table rebuilt with the same columns in another order therefore puts, for example, fpct where Player belongs. A table lacking a column simply shifts everything, and nothing says what is wrong. The fault is that the query leaves the order to the table.

The team load already reads by name, through teams::kBattingStoredNames and kPitchingStoredNames. I will build both queries from those lists with db::ColumnList and cache each in a function-local static string, so the window asks for exactly the columns the game plays from, in the order the grids expect. I could instead keep SELECT * and remap by the result's column headers in the grid code. That spreads name handling into the form and still leaves a missing column silent. Naming the columns in SQL makes a missing one a query failure, which can probably be reported with db::MissingColumnText, the same text New Game uses. That keeps the two places consistent. I still need to check that the Show path catches that failure, adds builder::kRostersNotShown, and leaves both roster grids at their header row while the looks grid still fills.

Edge cases: SQLite column names are case-insensitive, so a table whose columns are spelled "vs-R", "h" or "VS-L" must read the same. Quoted names such as "do" and "vs-r" must survive the column list. If the batting table loses a column, I want both grids empty rather than pitching alone, since a half-shown team misleads.

The test rebuilds both tables with shuffled and differently cased column order via CREATE TABLE AS SELECT … ORDER BY rowid, rename, then show kODowds again. It expects identical grid contents and no messages. It then drops "DO" from AllTeamsBatting and shows kHerons. It pins the single message as MissingColumnText({"AllTeamsBatting","DO"}) followed by kRostersNotShown, the team name still in grd_LogoColorData, and Rows of 1 in both roster grids. This needs the GameDatabase header in the test.